When RegisterUIN or Login is called again through a proxy while an earlier connection is still open, the old connection's close gets reported as a "lost" event for the new attempt. A second call should drop the earlier connection silently, and a real loss of the new attempt should still be reported.

Right now RegisterUIN and Login reset the mode flags and start a fresh attempt without first closing the socket they already hold. With a proxy the connect is set up in stages, so the old connection is only torn down after the new attempt's state is in place. Its disconnect then sees that state and fires a loss for the new attempt. The fix is to close the old socket before anything new is set up, with LoggedIn and AttemptPending both cleared so the disconnect handler has nothing to report. I'll put this in a small CloseQuietly helper called at the top of both entry points, not at each place a socket might be replaced. After it runs, the existing code goes on to arm the timer and connect as before.

The test should run two RegisterUIN calls through a scripted SOCKS5 proxy. After the second call it checks that no event has fired, that the timer is enabled, that a second connection is accepted, and that the frames on it carry the second password. Closing the server afterwards must still produce exactly one "lost".